The AVX2 synthesis window loop costs more than it should on every output block. Each call first works out sixteen wrapped ring addresses, one per block. For the 32-point case it then walks all eight terms twice, each pass covering half of the groups. This routine runs for every decoded sample block in every channel, so this overhead adds up. I want the window step to do less setup and less repeated work per call, at all three sizes (32, 16 and 8). The output must stay bit-for-bit the same for every ring position, byte width and channel.

Today `window_avx2` builds a local array of sixteen `const float*`, one per block, as `V + ((p + k * N) & mask)`. Then it calls `window_groups`, which runs over the eight terms and reads `blk[2 * t]` and `blk[2 * t + 1]` for each one. When `groups` is more than two, which is the N = 32 case with four groups, the work is split into two calls over `[0, groups/2)` and `[groups/2, groups)`. Each pass holds at most four sums, as the comment says. The cost is that the term loop, the pointer fetches and the per-term factor setup all happen twice. The middle sample is read at the end through `blk[2 * t + 1][0]`.

The split was a guard against spilling, but it looks too cautious. With four groups there are eight accumulators, `yf` and `ys` for each group. That leaves half of the sixteen YMM registers for the loaded operands and factors of one term. The barrier at the end of each term already stops the compiler from pulling later loads forward. So I plan one pass over `[0, groups)` for every N, and I will reword the comment to explain why eight sums still fit. I should check the generated code for N = 32 to make sure no spills appear. If they do, the split has to come back.

For the addresses, the wrap arithmetic is the same for every call that shares the same newest block. The offset of block k is `((q + k) & 15) * N`, where q is the index of the newest block. That gives sixteen possible rows of sixteen int32 values for each N. I will build these tables at compile time with a constexpr function and pick one by N. The row is then selected with `(p & mask) / N`. `window_groups` takes `V` plus an `int32_t` offset pointer and adds them when it loads. I prefer this to keeping a pointer array, even one filled by a cheaper loop. A table row needs no stores into a local array at all: it is one base pointer into read-only data, and each offset is only 32 bits. I could also keep the arithmetic and just move it into the term loop. That would put a multiply-and-mask back into the hot path for every term.

The main edge case is that the table row only matches the old addresses when p is a multiple of N. If p has a remainder, `(p & mask) / N` drops it and the table would start each block at a block boundary, where the old formula did not. I expect the ring pointer always moves in whole blocks of N, but I still need to check that at every caller of `window_avx2` before relying on it. The tables are indexed with q from 0 to 15 and k from 0 to 15, and the `& 15` keeps every offset inside the 16·N ring. The middle-sample read becomes `V[blk[2 * t + 1]]`, which is the same element as before.

Nothing outside this function pair should need to change. `window_groups` is only called from `window_avx2`, but I should confirm that with a search. The three template instances for 32, 16 and 8 each pick their own table through `block_offsets<N>()`.

A test should compare the AVX2 window against the scalar path for N of 32, 16 and 8. It should cover all sixteen ring positions, both the 8-bit and 16-bit output, both channels, and each Step in use. It should also check that the interleaved bytes of the other channel are left untouched. Output must match exactly, so the test should use fixed inputs whose sums are sensitive to order and to the exact block chosen. Then a wrong offset or a lost remainder cannot cancel out.